Lesson access data can name its message broker only with an `mqtt://` address. Some deployments run the broker over TLS and hand out `mqtts://` addresses, and today those are rejected as if there were no broker, so the lesson cannot connect. We want `mqtts://` addresses accepted. The parsed broker should record that the connection is encrypted, and when no port is given it should default to 8883. A bare `mqtts://` should still be refused.

Today the broker parser accepts only the `mqtt` scheme. It yields a `Broker` holding a host and a port, and the port defaults to 1883 when it is missing. Anything else fails, and the table test covers this: `http://` fails, an empty `mqtt://` fails, and `mqtt://host:0` fails. A TLS broker address therefore ends up as `std::nullopt`. I mean to add a third member to `Broker`, a flag that says the connection uses TLS. Inferring TLS from the port would be wrong: 8883 is only a convention, and `mqtt://lessons.example:8883/` is plain in the existing cases. So the scheme decides the flag, and the port only follows the scheme when no port is written, giving 1883 for `mqtt` and 8883 for `mqtts`.

Adding the field changes how `Broker` is brace-initialised and compared. Every existing expectation has to spell out `false`, including the one in the lesson-access test, where `LessonServers::broker()` comes from the QVS keys. The connecting code probably needs a look as well, so that it actually opens TLS when the flag is set. The edge cases still need to hold for the new scheme: an empty host after `mqtts://` must fail just as it does for `mqtt://`. The tests should pin down an explicit port with `mqtts`, the default of 8883, the empty `mqtts://` case, and the fact that `mqtt` addresses stay unencrypted.